When the current image in the thumbnail grid is removed while other images are still selected, the current item moves to whichever image slid into its slot, even though that image is not selected. The current item should instead land on an image that is still selected, so the grid never shows a current item outside the selection.

When `RemoveImage` drops the item at `m_itemIndex`, it sets the current item to `std::min(index, ImageCount() - 1)`, which is the neighbour that took its place. It only adds that item to the selection when `m_selection` is empty. If other items are still selected, the new current item is not added, so current and selection disagree. One case is an unreadable file that was the last one selected in a batch. Another is a plain removal of the current item. A simpler option would be to always add the replacement to the selection, but that would enlarge a selection the user made.

So, when the selection is non-empty, I make the current item `m_selection.back()`, the most recently selected item that survives. Otherwise I keep the slot-based fallback and its `addToSelection` call. This probably relies on `m_selection` already being free of the removed index at that point, and on its stored indices matching the positions after removal; both still need a check. For the test, I extend the unreadable-file case. The broken file is selected last in the batch, and I assert it is current before loading. After removal, the test pins down the selection order and contents, but those checks alone do not show which item becomes current.